The test helper that waits for a child process to print a given number of lines is harder to read than it needs to be. It runs its own elapsed-time bookkeeping and counts the output twice. It should read plainly while still stopping after two minutes or when the child exits early.

Today waitForLines starts a QElapsedTimer and loops while under 120000 ms and the peeked output holds fewer than count newlines. Each pass waits up to a second for more output and returns false if nothing arrives and the child is no longer running. After the loop it peeks again just to decide the result, so the line count sits in two places. Keeping it in sync is a small trap for no gain. A QDeadlineTimer expresses the two-minute limit directly. With it, the loop can run only while lines are missing and fail at once when the deadline has passed or the child stops without new data.

Leaving the loop then means the lines are there, so it can simply return true. Expiry and early exit behave the same for callers. One edge case matters: if enough lines are already buffered, the check must pass without waiting. Existing tests using this helper should keep passing unchanged.